Opening and closing large module libraries is slow, and a file that nests modules very deeply can crash the program. Every lookup of a child, a version or a property walks the lists from the start, and each child search builds a fresh set even when nothing needs remembering. Tearing down a module, or dropping its references, recurses once per level of nesting, so a long chain of nested modules can exhaust the stack. I want lookups fast enough for big libraries, with exactly the same answers as today, and modules of any depth destroyed without running out of stack.

Today `SearchDescendants` walks depth-first in pre-order with an explicit stack, but it always fills an `unordered_set` with every module it meets, root included. `FindVersion` scans `m_versions` linearly and `FindProperty` goes through `CHalvProperty::FindIn`. The destructor deletes each owned child in a loop, and each child's destructor does the same, so destruction recurses once per level. `DropReferences` strips non-owned children and then calls itself on each remaining child. Any of these can be made deep or slow by the file. The reader also appends children with a plain `m_children.push_back`, so nothing outside the module learns when the tree grows.

For the search, I rely on ownership being a tree. A module reached only through owning links, where `child->m_parent` is the module being expanded, cannot be met twice, so I only need to remember modules once the path has passed through a reference. Each stack step carries a `belowReference` flag, and the set is touched only under that flag. A search over owned modules then allocates no set. The root no longer goes into the set. That is fine, because the reader refuses references that would form a cycle, so the root cannot show up as its own descendant. A module can still be reached once under a reference and once more through an owning link. That only repeats work, because the walk stops at the first match and so the answer cannot change.

For destruction, I want no recursion and no allocation. I give each module an `m_walkNext` cursor and walk down the owned links in place, clearing each slot as I pass it. When a module has run out of children, I step back up through its `m_parent` and delete it. By then all of its slots are null, so its own destructor finds nothing to walk. It still frees its properties and versions and tells its indexes to forget it. A referenced child is left alone, and reading its `m_parent` is as safe as it is today, because the rule that `DropReferences` runs first still holds. `DropReferences` gets the same treatment. It first removes a module's own references, and after that every child that remains is owned, so `m_parent` always leads back and the walk needs no stack. The removal part moves into a private `DropOwnReferences`.

For lookups, versions and properties get name indexes that `FindVersion` and `FindProperty` consult. Child and library lookups go through index objects that a module records in `m_heldBy`. Those indexes must see every new child, so appending a child has to go through `AppendChild`. It reserves capacity first, then notifies each index, then pushes. Once the indexes have taken the child in, the push cannot throw, so a failure leaves nothing changed. The destructor also tells each holding index to forget the module.

Other code has to follow. The XML reader must call `AppendChild` rather than push directly, and it should look up properties through the module or version. `LinkSubModule` stops calling `FindChild` on every link and uses an index of the open module instead. `ReferModule` can skip `HasDescendant` while the current module is still unlinked, since it is nobody's descendant yet. Other places that push into `m_children` still need a look.

The test should build libraries, nested modules and references in random order, with ids drawn from a small range so that they repeat at every level. After each step it should compare the indexed lookups against a plain recursive walk, across several seeds. A separate case should destroy a very deep chain of owned modules and run `DropReferences` on it, to show that neither exhausts the stack.